The MongoDB logon form still shows hard-coded English text: the "Please input Server." prompt, the CA file chooser's title, and its file-type filter. Translators cannot reach these strings, so a localized build shows them in English. They should be translatable like the rest of the UI.

In TMongoLogonForm, validateInput passes a bare literal to m_context.Dialogs.ShowMessage when the server field is empty. chooseCAFile passes literal title and filter strings to ChooseOpenFile. Since they never go through tr(), lupdate never extracts them. The main form, the MySQL logon form, and the combined logon dialog are getting the same treatment, so this form has to match. TMongoLogonForm is a QObject subclass, so tr() scopes the strings to its class context; the QCoreApplication::translate route is only needed in non-QObject code such as the convert controller.

I also wrap the filter string. A translator may want to localize "Certificates" and "All files". The risk is that a careless translation breaks the "(*.pem *.crt *.cer)" pattern syntax, so the translation should keep that part intact. A test should check that the untranslated text is unchanged: the message and the chooser's title and filter stay the same.